When a pack build is interrupted partway through, for example by Ctrl-C or a SIGTERM from a job runner, it leaves a half-written temporary file next to the requested output. Over time that litters the output folder. An interrupted build should leave the folder exactly as it was: no temporary file, and any installer already at the output path left byte-for-byte untouched. The process should still end as killed by that signal, so callers can tell it was interrupted. This matters because builds are often cancelled, and stray files confuse later steps and users.

The build already writes to a temporary file beside the output and only moves it into place at the end. The temporary name probably begins with a dot, then the output name, then a dot. An existing test shows that a failure detected by the tool itself, such as an archive ending past 2 GiB, cleans up properly. An outside signal is different. With the default action the process dies immediately and the temporary file stays behind. Normal cleanup does not help here: destructors and atexit handlers never run when a signal kills the process.

My plan is a handler for the usual termination signals, at least SIGTERM and SIGINT. It unlinks the temporary path, which is stored in advance as a plain C string so the handler does only async-signal-safe work. It then restores the default action and re-raises the signal, so the exit status still reads as killed by SIGTERM and not as an ordinary error code. I considered an anonymous temporary file that is linked into place at the end. That avoids any visible leftover, but it is Linux-specific and changes the visible temporary naming, so I am keeping the named temporary file and cleaning it up.

There are a few edge cases. A signal can arrive before the temporary file exists, and then the handler must do nothing. A signal can arrive during or after the rename, and then the handler must not delete what is now the real output. So the stored path has to be cleared, or signals blocked, around the rename. The installer that was already at the output path must never be touched.

The test needs the build to be slow enough to catch in the act. A sparse stub of 0x70000000 bytes on /dev/shm keeps the copy busy without using real disk space, and the test is skipped when /dev/shm is missing. It forks and execs the tool with stderr sent to /dev/null. It polls for a file starting with ".setup.exe." and then sends SIGTERM. It then checks four things: the temporary file was seen, the child ended by SIGTERM, the folder holds only the three original names, and the earlier installer's bytes are unchanged. That needs the sys/wait.h and csignal headers.